Within one step, the image rows are split into exactly one fixed slice per worker thread. If the operating system delays or deschedules any one thread, every other thread finishes its slice and then sits idle until the slow one catches up, so a step takes as long as its unluckiest worker. The work should be spread so that one stalled worker holds the rest back only a little. The results must stay exactly as they are now.

Right now RunStep gives worker k the rows from H_*k/n to H_*(k+1)/n and runs every z in [z0, z1) over that fixed slice. It uses that worker's own scratch, box32_[k], box64_[k] or scratch_[k]. When one thread is held up, the others have nothing left to do. I plan to cut the height into more bands than there are workers. Each worker keeps claiming the next band from a shared std::atomic<int> counter until none are left. This is safe for two reasons: each band writes only its own rows of S, and every sum depends only on the voxel's position, so the order in which bands run does not change the output. The scratch objects are still indexed by worker k, not by band b, so nothing new has to be allocated. I prefer claiming bands over a fixed, finer static split, because a static split would still pin work to a thread that may be stalled.

Band count needs care. Each band first sums the 2*r_.y rows above it, so very thin bands would spend their time on that overhead. I aim for roughly H_/(4*(2*r_.y+1)) bands, clamped between n and min(4n, H_), and use a single band when n is 1. One edge case: if H_ is less than n, the clamp's lower bound is greater than its upper bound, so std::clamp's precondition is broken. I need to check how H_ and workers_ relate before relying on this. Tests should check that the output matches bit for bit across several thread counts, small heights and large r_.y, in both the exact path (narrow and wide) and the inexact path.